The test UnconvertibleBytesAreHashedNeverKeptPlain sometimes fails for no real reason. It checks that the stored password has no "pw" in it, but a SHA-crypt hash can spell "pw" by chance. The test should only fail when the plain password actually leaks into storage.

Right now the test sets a password `bad` that contains bytes which cannot be converted. It then checks three things: the stored `s->user.password` starts with "$6$", it does not contain the substring "pw", and the check calls behave as expected. The problem is the substring check. The salt and digest of a "$6$" hash use an alphabet that includes lowercase letters, so "pw" can turn up by chance with some random salts. That makes the test flaky for reasons unrelated to whether the plain text is kept.

I want to search for the whole `bad` string instead. It carries a high byte that the hash alphabet never produces, so finding it can only mean the plain text was stored. I considered searching for some other short fragment, but that has the same problem. Searching for the complete value is exact and cannot collide with the hash. The other assertions stay the same. I will add a short comment explaining why the search targets the full value.